The test that checks every land's picross background has a rule that a broken cell must not look like a covered cell shaded by a tutorial demonstration. Today it measures that with relative luminance alone and asks for a 1.55:1 ratio. But the two can be told apart by colour, not only by brightness: the cells' back is a blue, and luminance gives blue very little weight. The test should count the two as distinct when they stay far enough apart in the light of at least one primary, so it guards against real confusion rather than just brightness.

The fixture's Luminance helper averages the frame's pixels over a box, turns each channel from sRGB into linear light, and weights the channels 0.2126, 0.7152 and 0.0722 to get one number. The test for clues on every land calls it on a box around a shaded cell and a box around a broken cell. It forms the usual (max + 0.05) / (min + 0.05) ratio and keeps the smallest ratio over the lands. That minimum is then held to 1.55:1.

That is the wrong yardstick for this pair. The shade and the broken cell can differ a great deal in blue while barely moving luminance, because blue counts for only about seven percent of it. A single luminance ratio then understates how far apart the colours look and can fail even when nobody would confuse the cells. Two other fixes are possible, and I reject both. Lowering the 1.55 threshold would also let through pairs that really are alike. A full perceptual colour distance would bring in new machinery and a scale unlike the contrast ratios used elsewhere in the file. So I take the same contrast formula per channel, in linear light, and keep the largest of the three. The cells then count as distinct when they stand 1.55:1 apart in at least one primary, which is easy to explain next to the existing luminance checks.

To do this without copying the averaging code, I move the averaging and linearisation into a new helper, Light, that returns the three linear channels as a std::array<double, 3>. Luminance becomes a weighted sum over its result, so the other tests that use Luminance, such as the 3:1 clue contrast, keep what they measure. The file then needs <array> included. The loop over channels starts its ratio at 1, which is the value for identical colours, and raises it with each channel's ratio. The +0.05 term keeps every denominator positive even when a channel is black in both boxes. The printed line and the minimum over lands stay as they are.

The comment above the test has to say what is now required. It should read "in the light of at least one primary" rather than imply luminance contrast. It should also note why this is fair: the back is a blue chosen to sit as far from the shade as from black pieces. The tutorial curve, which now draws as one line of its colour with no dark edge, changes elsewhere. Its pixels are probably not in the averaged boxes, but I should confirm that the boxes of half-width w/4 around the cell centres do not pick up any curve.

The test should pin down that, on every land up to each land's last level, the worst per-channel ratio between a shaded cell and a broken cell is at least 1.55:1. It should also keep the clue-contrast checks, which still use luminance, unchanged.